Opening a container for appending currently reads its whole raw tail into memory just to count the records in it. With a large tail and little free memory, the open fails with "not enough memory", even though appending needs none of those bytes. This should work with both fixed-size and length-prefixed layouts. An open for appending should succeed within a small, bounded amount of memory however long the raw tail is. Other calls that really do need the tail in memory must still report running out of memory as an ordinary error, not throw.

The out-of-memory test builds a file with a large raw tail, forks, and caps the child's address space at what it already uses plus a fixed headroom. It then checks that the call under test ends with the "not enough memory" error. The open_append case sits in that list with a comment saying the open reads the whole raw tail to count its records. So today, the expected outcome of opening a large file for appending under a tight cap is failure. That is the behaviour I want to remove. Counting records should not need the records.

For a fixed layout the count is simply the tail's byte length divided by the record size, with no read at all. The sparse-file tail tests elsewhere rely on this: they extend the tail with holes and expect records() to equal one plus the tail length. For a prefixed layout the open still has to walk the u16 length prefixes. That walk can stream through the tail in bounded chunks rather than slurping it whole. I prefer that to the other option, storing a record count somewhere, because it needs no format change and still works on files that older writers left behind. I also need to check how the streaming walk handles a prefix or body that straddles a chunk boundary, and a tail that ends partway through a record, so the count matches what the whole-tail reader gave.

In the test, every case now carries whether the call is expected to fit in the capped space and whether the file uses the prefixed schema. For the prefixed file the body is one byte shorter than the fixed record, so each record still occupies a similar amount of the tail. A case that fits expects exit status 1 from the child, which is probably run_capped's code for a call that returned success. Otherwise the child must still exit 0 on the exact out-of-memory message. Because not every case is now an error, the test name IsAnErrorValue becomes InACappedAddressSpace. open_append becomes a shared helper used by two cases, one fixed and one prefixed, both expected to fit.

read_tail and the other cases stay as they are: they genuinely need the tail in memory and must keep failing with the error value. The address-sanitizer skip also stays.